The trend recording benchmark reports only the wall-clock time a poll spends in the recorder. Wall time mixes in waiting, scheduling and other noise, so it cannot show whether the recorder's own work on each poll got cheaper. We want the benchmark to also report the CPU time the GUI thread spends recording per poll. Then work like skipping the on-screen row count while the trend window is hidden shows up as a measurable drop.

Right now the benchmark connects a slot to TrendFeed::sampleAdded before the recorder does, and it stamps sampleStart with bench::Clock. In the "open" and "recording" cases it connects a second slot after the recorder, which pushes microsecondsSince(sampleStart) into recordUs. That bracket covers whatever runs between the two slots, the recorder's handling of the sample included. I'm changing the trend window so that the rowsWrittenChanged handler calls showRecording only when the window is visible, and the benchmark closes the window before it collects. That saving is a few CPU cycles per poll and could easily drown in wall-clock jitter. So I want a thread CPU reading inside the same bracket. I add sampleCpuStart, set it from threadCpuMs() beside sampleStart, and in the closing slot push threadCpuMs() - sampleCpuStart into a new recordCpuMs vector.

The bracket stays as it is: both readings run in the same slot pair, so they cover the same work. threadCpuMs probably already exists in this file, since peakResidentMb sits beside it, but that needs a check. It already returns milliseconds, so unlike recordUs it needs no divide by 1000 before I print it. I print it with bench::printResult on a separate line right after the wall-time result. I leave the existing "median (ms)" label unchanged because the output may be parsed elsewhere. To test, run the recording case with the window closed and confirm the CPU figure is present, non-negative and smaller than the wall figure.